The header of the panel's command catalogue says it is the only place where text command strings are built, but that is not true today. The multimedia control builds its own open, close, seek, capability and status commands inline, with its own quoting rule for open. Two places decide what a command looks like, and they can drift apart. Every command the panel sends, the control's own included, should come from the catalogue, with the catalogue's description updated to match. The text of each command should stay exactly as it is now.

Right now `InterpreterControl::setCommand` builds its commands itself. It uses a file-local `openCommand`, which wraps the file in double quotes unless the file already contains one and then appends " type " plus the device type when there is one. The same function joins "close ", "seek … to …" and the number with `QString::number` by hand. `canPlay` builds "capability <path> can play", and `readNumber` builds "status <path> <item>". All of this duplicates what the Catalogue namespace exists to do. Its header promises a single source of command strings, so this code breaks that promise.

I'll add five functions to Catalogue: `open`, `close`, `seekTo`, `canPlay` and `status`. The control will call them, and the anonymous-namespace helper goes away. I could have kept `openCommand` local and moved only the simple commands, but open is the one command whose format is unusual. Leaving it outside would keep exactly the split I'm trying to remove. `open` moves over unchanged, quoting rule and all. The header's opening comment also has to change. It currently says paths go in unquoted, so it needs to name open as the exception and say that the control's commands live here too. The declarations get a short comment of their own saying these are sent one at a time, not as part of the numbered sequence.

For `seekTo` I'll use `plainDecimal` instead of `QString::number`, to match the catalogue's stated rule of plain decimal with "-" only when negative. For a qint32 this should give the same text, but I'll confirm that `plainDecimal` really matches `QString::number` for negative values and zero. The rest of the control's behaviour stays the same: busy signs, `isOpen` guards, and which calls use `execute` and which use `send`.

A test on the catalogue should check exact strings. It should cover open with a plain path, a path with blanks, a path containing a double quote (which goes bare), and an empty type (no " type " suffix). It should also check close, seekTo with a positive, zero and negative position, canPlay, and status with "position" and "length".